When a fatal signal ends the program while something is typed on the prompt line, the restored terminal and the shell's message should start on a fresh row below that line rather than on top of the user's input. Also, when an ignored fatal signal arrives just after the prompt appears, a late cursor-position reply must not turn into typed input after the restoration.

The fatal-signal test currently waits for the "? " prompt, sends SIGINT by Ctrl+C or the other signals directly, and besides the exit signal and the restored modes only checks that the xterm exit sequence appears somewhere in the output. That says nothing about where the cursor sits. With input already on the line, the restoration could be written mid-line, and the shell's message would then land on the user's text. I want the test to type "12", wait for the echo, and settle, so the line's drawing and its cursor request are finished. Then it should check that the exit sequence comes right after "\r\r\n". That string is two carriage returns and a newline emitted from a fresh row, and the test prints the whole output on failure.

The ignored-SIGQUIT test has a timing risk. The line asks for the cursor position when it is drawn. If the signal arrives before the reply, the reply would come in after the restoration, and the program, which goes on plain, would read it as typed input. A settle before the kill fixes this. The signal handling itself probably needs a look to make sure it moves to a new row before restoring.